After a second acquisition run, "Data Processing" keeps showing the first run's spectrum. It only loads the last stored file when its window is empty. Each newly stored spectrum should appear there the next time it is opened. Separately, closing the file-location dialog should hand the keyboard back to the main window.

Today MDataprocessingClick loads LastStoredPath only when the Data Processing window has nothing loaded, so later runs never replace the first. Loading LastStoredPath on every click would be wrong, because it would overwrite whatever the user has opened there since. I want a one-shot marker instead. WriteSpectrum records the path as the new spectrum to show, but only when FRun.Unsaved() holds. That probably means fresh data rather than a copy of a spectrum already stored. The click handler consumes and clears the marker, and falls back to LastStoredPath only for an empty window. An aborted run stores nothing, so the earlier spectrum stays.

A test should run "esr1", then "esr1,esr2", then the same two followed by an abort. It should check that Data Processing opens esr1.dcw, esr2.dcw and esr2.dcw. Alongside this, MFileLocationClick should call ExecModalFrom like the other menu handlers. That way the main window becomes active again with focus restored.